The Cesàro fractal view draws every square at every recursion level, including squares that fall entirely outside the area being repainted. At high levels, and when only a small part of the window is invalidated, this makes redraws slow. It should skip work that cannot show.

Today CCesaroView::DrawStep clamps nLevel to 0..kMaxLevel. It then splits the square into quarters, draws, and recurses into the four corner quarters and the centre square, each one level and one pixel thinner. Nothing checks the device context's clip box, so GDI receives every line even when the repaint region is a thin strip or a scrolled-in edge. The recursion grows fivefold per level, so the wasted calls add up fast.

I'll put an early return at the top of DrawStep, after the clamp, guarded by the shared helper from views/ClipCulling.h that the Peano view also uses. The helper is given pDC->GetClipBox(), the square's corners and a margin. Per the comment to be added, everything a square draws lies inside it, but its pens reach up to half their width beyond the edges. So the margin must be nLevel / 2 + 1, not Peano's flat 1. I'm inferring that pen width follows the level, so that bound needs checking against the pen setup. Culling at the call sites would duplicate the test five times, so a single check at entry is simpler. A test should confirm that a full repaint is pixel-identical to before, and that a partial invalidation touching a square's edge, including a thick-pen edge, still paints correctly.